Only constants stored on a rule can be turned into a whole number with a fallback for non-finite or out-of-range values. Other code that needs the same conversion from a plain double has to reach for a separate helper elsewhere, which is duplicated and less guarded. Any double should get the same guarded conversion.

Today KRuleAids::WholeConstant fetches constant data at an index and returns the fallback if it is missing. If the value is non-finite, at or below the int minimum, or at or above the int maximum, it also returns the fallback. Otherwise it truncates with static_cast. The range guard is buried inside that one function, so callers holding a bare double cannot use it. One caller, the direct-intersect point, goes through KRuleChoice::Whole on GetAtConstData(0)->GetValue() instead, and that dereferences without a null check.

I will lift the range check into a standalone Whole(double, fallback) and have WholeConstant delegate to it, keeping the same behaviour for missing constants. That caller can then use WholeConstant(*this, 0, 0) and drop its include of krulechoice.h. Whether KRuleChoice::Whole has other users still needs a look. Tests should pin NaN, infinity, values at and beyond the int bounds returning the fallback, ordinary values truncating toward zero, and a missing constant returning the fallback.